The benchmarks report a CPU time that counts only the benchmark's own thread. Work that OpenMP spreads across other threads is therefore left out. Beside the wall-clock time, I want each benchmark to report the CPU time of the whole process. Then the ratio shows how many processors the parallel code actually keeps busy, and whether its threading is paying off.

Today each benchmark in main (BM_window_hanning, the BM_arith add/mul/div family registered in the loop, BM_compile_sine and BM_compile with args 1 and 0) is set up with a millisecond unit and UseRealTime. So the iteration count follows wall-clock time. The CPU column, though, is Google Benchmark's default per-thread CPU time, and that only covers the main thread. The library math code forks OpenMP teams, as lib_math_stream_blocks does with num_threads(lib_math_threads(...)), so most of the work runs on threads that are never counted. I add MeasureProcessCPUTime to every registration and keep UseRealTime, so timing stays wall-clock and the CPU column becomes process-wide. CPU over real then reads as the average number of busy processors. I also leave a comment saying this. I apply it to every benchmark, not just some, so the columns mean the same thing everywhere. The --peak= path returns before registration and is untouched.

Alongside this, lib_math_stream_blocks gains a parallel_min parameter that is passed through to lib_math_threads, with a default of 1u << 16. Work that costs more per sample can then go parallel at smaller sizes. A quick check is to run a large BM_arith case on several cores and see the CPU time exceed the real time. A size below the parallel threshold should stay close to 1:1.